Every recipe command is fully tokenized to look for make calls and a trailing cd, even though most commands clearly contain neither word. On large makefiles this is wasted work. Commands that cannot contain the word should be skipped quickly, with no change to results.

Right now direct_make_calls and last_command_is_cd always run tokenize_shell_words over the whole command. last_command_is_cd first blanks shell comments as well. Only then do they walk the command words. Most recipe lines hold no "make" and no "cd" anywhere, so all of that work finds nothing. I want a cheap pre-check in front of each one that may return true wrongly but never returns false wrongly. A plain substring search isn't enough, because the shell strips quotes, backslashes and escaped newlines. m'a'k"e" and c\d still run make and cd.

So may_hold_word does a direct find first. If the command has none of the removable characters, it answers no. Otherwise it matches the word in one pass while skipping those characters. That single pass is exact only when the word's first letter doesn't come up again later in it, which is true for "make" and "cd", so I guard that with a logic_error. For direct_make_calls, every name that is_make_command accepts has to contain "make"; I should confirm that. A test should pin down the quoted, escaped and line-continued cases, and check that the answer is never no when some tokenized word holds the word.